The test screen walker that drives every command of the main window misses whole classes of fault. It never goes back with "< Voltar" through a wizard, so it cannot tell whether a step keeps its place on return. It does not check that a message box comes up over the window the person is working in. It does not check that a "select all" box or option matches the ticks of its list. It ticks list lines directly instead of with the space bar. Menu entries that close their window are never all reached. The walk should catch all of these and still end.

Today the walker keys most of what it remembers by window pointer. `rowsOpened_` and `pressed_` use the pointer, `triggered_` holds the actions themselves, and `walk` clears `triggered_` every time. So a list that is destroyed and shown again after its form closes looks brand new and is explored again, and the walk may never end. A fresh window can also get the address of a destroyed one and inherit its seen states, steps and chosen flag. I will key exploration by the window's kind, meaning its class name and title joined by '|'. Menu entries get the kind, the button caption and the entry text. For the pointer-keyed tables that remain (`visitedWindows_`, `seenStates_`, `steps_`, `chosen_`), I connect each window's `destroyed` signal once, on first visit, to a slot that drops them.

An entry that closes its window, as the establishment list's wizards do, can only be triggered once per opening. So `triggered_` must survive across walks, and the walker must report how many entries it has triggered in all. The office test can then run a command again while that count keeps rising. I will cap that at two passes there, so the test cannot loop.

Going back is a separate step, tried before `step`. A window's step state is named from `steps_`. If an enabled visible button's plain caption starts with '<' and that state name has not been backed from yet, I click it once and process events. Then I mark the next visit as coming after a back, so the window is visited again as ".../after Voltar" even when its signature is unchanged. That is why the signature check gets an "or after back" branch and the state name is computed before it. If the window is still there and a step was counted, the count goes down by one and the chosen flag is cleared, so the step is chosen afresh. Going back can also close the window, so I guard it with a QPointer.

Placement of message boxes has to be judged from the moment the box is shown, not when `tick` handles it later. So I install an application-wide event filter for the length of `walk` and remove it at the end. It keeps the top-level windows in the order they were shown, leaving out tooltips, popups and progress dialogs; a progress bar is over the work, not where the person works. When a QMessageBox shows, the filter looks for the last shown window that is still visible and is not the box itself. If there is none, it falls back to the home window. In `handle`, the box's parent window is compared with that one. A mismatch is recorded with both windows described, and the actual owner is marked "(hidden)" when it is not visible.

Ticking in `chooseFirst` should go through the keyboard. For each line with a valid CheckStateRole that is not yet checked, I make it current and press Space. Lists that ignore Space get `setData` as a fallback. A key press may destroy the view, so the loop is guarded by a QPointer. The current index then always returns to row 0. The free `selectAllDisagreements` finds visible "Seleciona…" check boxes, and checked radio buttons whose captions start with "Todos"/"Seleciona" or "Limpar". For each, it walks back along the focus chain, at most 200 steps, to the nearest visible ticked list. Then it compares: the box is on exactly when every line is ticked, "Todos" means all lines ticked, and "Limpar" means none.

Tests should pin down each part. No select-all control disagrees after ticking. No message lands over a hidden or wrong window. Each wizard step revisited after Voltar keeps its place. A dedicated recording-wizard test should check that the several-files warning comes up over the visible last step.